The test files repeat the same small chores. Each one has its own way of writing bytes to a temporary file and reading a file back. Some report a failed write and some quietly ignore it. The file-size-limit trick used to force a failed write is copied by hand, with its rlimit and signal setup and restore, in every test that needs it. In the FCC tests, several near-identical load tests and a long run of TryParseInt checks make it hard to see which inputs are covered. I want one shared way to do these chores and compact case tables, so new cases are cheap to add and every test behaves the same.

Today the FCC tests define their own bytesOf and writeBytes. writeBytes calls ADD_FAILURE when it cannot write. Other test files have their own versions: a bitmap test has a writeFile that ignores every failure, and the dialog test opens a QFile inline. FailedWriteKeepsTheOldFile saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, runs WriteFccFile and then restores both, and a JPEG test repeats the same sequence. If an assertion fires in the middle, the limit and the signal handler are never restored.

I plan to move these helpers into the shared test support, next to RecordingSink: fileIn to write bytes into a directory and return the path, fileBytes to read a file, and underFileSizeLimit to run a callable under a lowered limit. underFileSizeLimit returns a bool, so the caller can wrap it in ASSERT_TRUE. The restore then lives in one place instead of being written out at every call site. Then csignal and sys/resource.h can go from this file. I initialise written to true before the call, so that if the callable never runs, EXPECT_FALSE(written) catches it. fileIn should probably keep the old writeBytes behaviour of flagging a failed write. I still need to check that, because the bitmap helper it replaces never did.

I will fold three load tests into one table: CommentsEmptyLinesAndOutOfRangeValues, NegativeAndLargeValuesAreClamped and SingleLineAndLinesWithoutSeparator. Each case is a byte string and the pairs it should give, run under SCOPED_TRACE. Every case writes the same a.fcc, so fileIn has to truncate the file. Every case also starts from kUntouched, which is slightly stricter than before: the single-line file must now replace a non-empty array with its one pair, and the clamping case must replace old contents too. The slot checks on FccLines apply only to the first file. I pick that case out with startsWith("0\t0"), which is a little awkward but keeps the table flat. sink.silent() is checked once at the end, so it now covers every case, including the comment-only one, which was not checked before.

TryParseInt becomes a table of text, expected result and expected value. I reset v to 9 before each case. Earlier only the empty and "42 " refusals checked that v became 0. The table claims that every refusal gives 0, including overflow, "1.5" and an embedded tab. I should confirm that against TryParseInt before stating it as a rule in the comment.

The remaining call sites are mechanical. BadNumbersRefuseTheLoadWithCounts, the oversize and edge files in UnreadableFilesAreReportedAndLeaveTheFunction, BinaryGarbageIsRefusedOrIgnored, the plain file in FunctionDir, and the dialog's bad.fcc all switch to fileIn. The save tests switch to fileBytes. The JPEG and bitmap tests pick up the same helpers, and I should check that nothing else still includes sys/resource.h for its own copy of this setup.

What the tests must still pin down: clamping of negative and large values, trimming around the tab, silent dropping of lines without a left part or separator, one slot per line with the skipped ones invalid, the error counts and warning text for refused files, and that a failed write leaves the old file and no stray temporary file behind. None of these expectations change. Only the way the files get made does.